The indexed torque-curve lookup keeps pointers into the speed and torque arrays of the curve it was built from. If that curve is copied, moved, resized or destroyed, or the index itself is copied, later lookups can read memory that no longer belongs to it. The index should own all the data it interpolates with, and its lookup results must stay exactly the same.

Right now the `IndexedCurve` constructor stores `speed_` and `torque_` as raw `data()` pointers taken from the `curve` argument. Next to them it keeps two parallel arrays, `rise_` and `run_`, holding per-segment differences. The indexed interpolation, `find_outside`'s segment path included, reads through those pointers: it compares against `speed_[0]` and calls `on_segment`. The pointers come from the constructor argument, not from `curve_`. So they probably outlive their target whenever the caller's curve goes away or its vectors reallocate. A copied `IndexedCurve` also keeps pointing at the original data. Rather than patching copy and move behaviour, I'll build one `segments_` vector where each entry holds its start speed, end speed, start torque, rise and run. A segment then interpolates on its own through `at(s)`, and no pointer into the curve survives the constructor. The rest of the constructor can still use local `speed` and `torque` pointers while it builds, since it runs while the argument is alive.

`find_outside` now picks segment 0 or `count_ - 2` by comparing against `indexedFrom_`, which has to be set to the first speed. I still need to check the other uses of `speed_`, `torque_`, `on_segment` and the bucket code, and where that member gets assigned. `Segment::at` has to reproduce `on_segment` exactly, including any guard for a zero run. When `m < 2` or the torque vector is short, `segments_` stays empty, so the plain-lookup path must still catch those cases before anything indexes into it. Tests should check that lookups stay identical after the index is copied or moved and after the source curve is destroyed. They should also cover two-point curves and speeds below the first and above the last point.